On the desktop month page, right-clicking a day box or the day-plan box (memday) gives no context menu with the usual editing commands. The top-bar font face and size lists also have no reliable way to find the box the user last selected text in. We want the day boxes and memday to share one cell context menu that acts on whichever of them has the focus. The font lists should reach the right box: memday gets only the attribute chosen, a day box gets face and size together. A selection left over from text that has since been reloaded must not be applied.

Today the page records a selection only through recordSelection, and only from the mouse handlers. Moving the caret or selecting with the keyboard leaves m_lastSelection stale. SelectFocusedDay has its own inline focus test, which also accepts the editor that is the window's focus widget before the window is active. The page base class now declares focusedCell and fontTarget for the editing commands, so this page has to override both. focusedCell checks memday first, then the 42 editors in order, and uses the shared CellCommands::isFocused. I'll make SelectFocusedDay use that helper too, so the two focus tests can't drift apart. fontTarget reads the last selection record. If it is memday, it returns memday with bothAttributes false. Otherwise it returns the day editor whose tab number matches, with both attributes.

I'll build one CellMenu named pmDeskTopMonCal and give it to every editor and to memday. It finds its cell through a callback to focusedCell rather than one menu per editor. A private followSelection hooks cursorPositionChanged and selectionChanged, and records only while the editor is focused. Without that guard, programmatic loads into unfocused cells would overwrite the record. readCells must clear m_lastSelection, since the recorded positions belong to text that is gone. m_memday is a QPointer because the panel may be destroyed first, so fontTarget and focusedCell must tolerate it being null. Tests should cover keyboard selection updating the record, an unfocused text change not updating it, the record being cleared after readCells, and fontTarget returning memday without bothAttributes versus a day box with it.